Text settings read from the options file or a script header accept values that contain a NUL byte or bytes that are not UTF-8. The system then sees only part of a path, or a mangled one. Script queue rows have the same problem. Such values should be refused, and the error should name the line, the key and the reason. The options file should not be silently overwritten with defaults when this happens.

Today readSettingLines returns a plain int: 0 when every line is read, otherwise the 1-based number of the line that is missing or holds a number outside the 16-bit range. OptionsFile::read adds -1 for an unreadable file. Text values go straight into decodeSetting. A NUL byte is kept, and invalid UTF-8 arrives as replacement characters that a test currently treats as a normal comment. In loadOptions, any failure other than a pipe, device or folder under the file's name leads to writeDefaultOptions, so a file the user wrote by hand would be replaced because of one bad byte.

A line number alone can't say "line 11 (riptodir): holds a NUL byte", so I'll return a small struct instead of the int. It carries the line, the key and the reason, and it converts to bool so callers can still test it the same way. It also gets a describe(path) helper, so the script and options messages are built in one place and -1 still reads "cannot be read". The check runs only for specs marked text, before decoding. One helper that tests for QChar::Null and QChar::ReplacementCharacter serves both header values and parseScript's queue rows. In loadOptions, a refused value should apply the built-in defaults and report a critical error without rewriting the file; missing lines keep the existing rewrite path. The OptionsFile header and its callers need the new return type. The test that expects the non-UTF-8 comment to be accepted goes away. New tests should check the reported line, key and reason, and that the file is left untouched.